When a graphic with a mask is registered (for example, added or opened) right after a graphic without one was on screen, its mask planes never get their pictures drawn. The cell rendering at registration follows the previous graphic's mask setting, so the mask bitmaps keep whatever they held before. Switching to the mask view then shows stale or garbage pixels rather than the mask. Every mask bitmap, at every zoom, should match the graphic's real mask from the moment the graphic is registered.

At the end of RegisterGraphic the frame sets up the new plane and zoom, works out canvasWidth and canvasHeight, and then calls RenderCells over the whole plane. That call draws using the frame's current state, and useMask at that point still belongs to the graphic shown before. It is only updated later, probably when ShowCurrentGraphic runs. So if the previous graphic had one layer, useMask is 0, and the mask bitmaps of a two-layer graphic are left untouched. A mask view opened afterwards shows whatever happened to be in memory.

I don't want to reorder things so that useMask is set inside RegisterGraphic, because other code may rely on when it changes. I'd rather build a RenderView from the frame with RenderViewOf, set its useMask to graphic->layers - 1 for this one render, and call RenderPlaneCells on currentPlane over the full cell range. Everything else about how the view renders stays the same, and the frame's own state is left alone. That needs the canvas_redraw header in the frame code.

The test starts with zoom index 0, registers and shows an 8×8 single-layer graphic, and asserts useMask is 0. It then registers a 24×16 graphic with a mask. It sets one pixel that is in both the graphic and the mask and one that is in the mask only, and fills the mask bitmaps with 0x5A so nothing stale can pass by chance. For each mask bitmap at zoom 1 to 3, every pixel must equal PixelColour of the frame under a default RenderView with the mask flag set. Two spot checks cover graphic-plus-mask as palette entry 4 and mask-only as entry 0. I need std::fill_n, so the test file includes algorithm.